Importing a large subscription file into the feed index is slow, because every single entry change to the in-memory profile document searches the whole document again. A large import should be quick. It must still leave exactly the file that one write per entry would leave: case-insensitive sections and keys, new keys after the last non-blank line of their section, a repeated section block left unread, and new sections appended after a blank line. Reads made in the middle of a batch must already see the changes.

Today each lookup walks the document's lines. FindSection scans from the top for the first header whose folded name matches, and FindEntry then scans that section's block. A new key is probably spliced into the line vector at its place right away. An import makes thousands of ProfileSet calls on one document, so the cost grows with the square of its size.

My plan is to keep two maps in the document. One maps each folded section name to its first header. The other maps section plus key, joined by a newline, to the first entry of that name inside that first block, which is what the Windows rules find. New entries wait in a list per header. At save, or when something needs the real line order, PlaceAdded merges them in one sorted pass, putting each group after the last non-blank line of its section. It then rebuilds the index. I prefer this to keeping the linear searches and caching only their results: every insert shifts the line numbers after it, so such a cache would need fixing on each change. Deferring the inserts removes that problem. Readers such as ProfileGet and ProfileEntries must see the waiting entries too. Where line order matters, they can work on a placed copy through Placed. ProfileDelete must also keep the maps right.

The test has to pin down the cases that could diverge. A key set twice with different case overwrites the first. A duplicate lowercase block [a] that comes after [B] stays unread, so Get of X returns the new value, not "dup". A delete happens between adds. The blank line before [B] must stay after A's entries. An entry added to B lands before the duplicate [a] block, and a brand new section C arrives with its two keys in order.